Several test suites each build animated GIFs of solid-colour frames by hand with the platform GIF writer, repeating the same palette, frame and delay setup with small variations. The GIF decoder test should get such files from one shared test source, so they are made the same way everywhere and the test reads as the frames it wants.

GifFramesLoopCountAndDurations currently fills a cg::gif::WriterFile itself. It makes a 4 by 3 screen with loop count 5 and three frames. Frame i is entirely index i, and the delays are 7, 7 and 1 hundredths. The palette is red, green, blue and 0. The shared test GIF header writes frames of colour i % 4 from a red, green, blue, white table. It takes a list of delays, a width, a height and a loop count. The two tables differ only in the fourth entry, and no frame here uses index 3. So a call with delays {7, 7, 1}, size 4 by 3 and loop count 5 should produce the same three red, green and blue frames with the same timing. A short comment naming the colours keeps that readable.

The include changes from the writer header to the shared testing header, which pulls in GifWriter.h itself. The other suites that built these files by hand switch to the same helper. The existing assertions stay as they are: GIF type, three frames, and presumably the checks on loop count and durations that follow. Those are what a test of this decoder has to pin down, so the expected values must not move.